The POSIX-only test that checks an append cut short at the file size limit is harder to read than it should be. The test starts the append on a second thread and polls for it. It uses a hand-rolled atomic done flag and a Status shared between the threads by reference, then sleeps in a loop. The same handshake should be expressed with the standard library's result-carrying facility, and the header comment should be brought in line with the tightened wording of the sibling platform tests. What the test checks should not change.

Today the test in AppendCutShortIsTakenBackOnlyWhileItEndsTheFile holds the peer's shared flock. It lowers RLIMIT_FSIZE to `limit`, then starts a std::thread that calls defaultPlatform().appendDurably(path, line). That thread writes its result into a captured Status and sets a std::atomic<bool>. The main thread sleeps 1 ms at a time until the file reaches `limit` bytes or the flag is set. It then restores the limit, writes the follow-up from the peer, closes it, joins, and checks the Status. This works, but the result travels through two shared variables. The Status is read only after join, so it relies on join for ordering.

A std::future from std::async(std::launch::async, ...) carries the Status and the completion signal together. The loop can use appended.wait_for(1 ms) in place of the sleep. It keeps the same two exits: the file has grown to `limit`, or the future is ready. The file-size check comes first, so a file already at `limit` doesn't cost an extra wait. appended.get() then replaces join and hands back the Status directly. The launch policy must be explicit. With a deferred task, wait_for would return future_status::deferred rather than timeout, so the loop would exit at once and the append would only run inside get(), after the limit is restored. The includes change from <atomic> and <thread> to <future>.

The header comment gets reworded to match the terser comments elsewhere. It also drops the "while another check appends" phrasing. The assertions stay the same: the status is not ok, "they stay" shows up in the message exactly when another append followed, and the file contents are unchanged.